Operator rights on the main menu are too generous in two ways. First, a right is matched by substring against the stored rights text, so an operator granted "退房登记查询" also gets "退房登记" (checkout) and the separator that follows it. A right should cover only the item whose caption matches it exactly. Second, items inside an always-available group, such as those under 初始数据, are never checked, even when a right exists for them, so anyone can open them. Both gaps let operators reach functions they were never granted. Rights should match whole items, and those items should be governed.

Today applyRightsToTree skips any top-level group tagged AlwaysAvailableTag, and applyTreeToMenu never writes such a group back, so every item under it keeps whatever enabled state the menu was built with. For the other groups, captionAllowed decides each caption against the operator's rights text. The RightsTree test shows the current matching: 退房登记 comes out enabled because the string occurs inside 退房登记查询, and the separator after it follows it. On the real main menu, operator 1001 therefore ends up with N2 and N3 enabled alongside MenuItem16, N45 and NPoliceSep, and the test says N3 follows 退房登记.

The first problem comes from the matching rule. A right names one whole item, and the rights text is a list of items separated by semicolons (the Klsz fixture stores '口令设置;'). A substring search cannot tell "退房登记" from "退房登记查询". I will make captionAllowed match a caption only against a complete entry. I will not add special cases for known caption pairs, because any caption that is a prefix of another would break in the same way. The separator rule stays as it is: a separator follows the caption before it. So once 退房登记 is refused, the separator after it is refused too, and the third-level separator under the query item still keeps the caption before it.

The second problem is about scope. Treating the whole 初始数据 group as normal would be wrong, because its other members and the window group must stay reachable. The rights table already knows which actions carry a right of their own, through RightOf on the action's objectName. In treeOf, for children of an always-available top-level group, I will record ownRight from a non-empty RightOf. applyRightsToTree will then decide only those children through captionAllowed. applyTreeToMenu will still leave the group's own action alone. Through writeBack with an ownRightsOnly flag, it will write only the flagged children. This keeps the reason the group was skipped at all: a hidden action reads as disabled, and writing that back would leave it disabled once shown. Items without their own right are still never written. Deeper levels under a flagged item are written normally.

An edge case: RightOf may return nothing or an empty string. Both must count as "no own right", so I use value_or(QString()).isEmpty(). Another: ownRight is only set at the first level below an always-available group, not under ordinary groups, where the group caption already governs.

The tests need updating. The RightsTree unit test gets a new name about whole-item matching and now expects 退房登记 and its separator to be disabled. In MenuRightsOnMainMenu, governedCaptions must also list the always-available children that have their own right, which means using RightOf from RightsTable.h. The checkout test gets a new name and now expects only MenuItem16, N45 and NPoliceSep enabled. N49 comes out of the always-enabled list, and the test checks that N49 and NXfxm stay disabled for an operator without those rights. N1 and the other always-available actions must stay enabled.

The Klsz fixture now gives its operators '口令设置;', which suggests the password-change item is one of these governed items and needs the exact right. The other call sites of captionAllowed still need a look to confirm they expect whole-entry matching.